The network monitor writes "eth status is …" and "net is connected" to the log on every pass, even when nothing has changed. This steady noise buries the lines that matter. These lines should appear only when the carrier value or the connected state actually changes.

Right now `link_check` reads the carrier file and logs its trimmed value on every call. `net_monitor_pass` logs "net is connected" every time it takes the connected branch. Both run on each pass, so a healthy host repeats the same two lines forever. I'll keep the last value said in `net_monitor_state`, because the rest of the monitor's memory (loss, seconds, first_pass) already lives there. Function-local statics would be the alternative, but they would break tests that run with a fresh state.

For the carrier, I'll store the last string logged and start it at "?". The first pass then always logs, including an empty read. For "connected", a flag starts false so the first connect is logged. The flag is reset on every non-connected pass, so a reconnect is announced again. "net is loss" stays unconditional. A test should check that repeated passes log each line once, and that a carrier flip or a drop followed by a reconnect logs again.